In the interactive error-capture test (ErrorCaptureMode), the certifier keeps waiting for the operator to press ESC even after the application under test has quit by itself. The run hangs until someone notices, and a clean quit can be mistaken for a crash. What I want instead: when the application quits during the capture, the capture ends exactly as if ESC had been pressed. The certifier should print one line saying the application quit before ESC was pressed. The errors received up to that point decide pass or fail, and the run exits normally.

Today the ErrorCaptureMode test, once started with Enter, probably just loops waiting for the ESC key and the error stream. It does not treat the application's own clean exit as an end condition. So an application that quits on its own leaves the certifier waiting. Or, if that exit is noticed somewhere else, it may be reported as a crash rather than a normal end. The other waits in the validator already distinguish "The application quit" from a crash or lost events. The capture should follow the same split: a clean quit is an ordinary end, not a failure in itself.

I would rather reuse the path the ESC key already takes than add a separate failure branch. The verdict then comes from one place. If no errors arrived, the existing "INFO: No errors received." line appears and the test passes. If runtime errors arrived before the quit, the test fails on those errors, not on the quit. Exactly one line, "INFO: The application quit before the ESC key was pressed.", explains why the capture stopped. It must not repeat if the exit is seen more than once. A crash exit code should still be reported as a crash, and that distinction needs checking in the end-of-capture code.

The end-to-end test is parameterised over two breaker-box setups: "exit-after=8000" alone, and "runtime-errors,exit-after=8000". Both start the certifier with only ErrorCaptureMode and no load time, press Enter, and never send ESC. Each case pins down several things:
- the process exits within the short-run limit, with status 0;
- the quit line appears exactly once;
- the "No errors received." line appears only in the passing case;
- the summary reads Passed or Failed to match;
- standard error never contains "crashed".